When an option is mistyped, quillon-convert only answers « option inconnue « --fromat » ». When the slip is obvious, it should also suggest the option the user probably meant: a near spelling, the only option that the typed text begins, or a known option that the typed text starts with. It should stay silent when the guess would be ambiguous, and for short options. Array names ending in _t are reserved by POSIX and may clash with system headers, so they should be refused with a clear reason, whether they come from --name or from the file name. int_least8_t should be recognised as a stdint.h name.

Today answersUsageErrors_data pins down only the bare « option inconnue » message, through the "unknown option" row with --colour. It has nothing on what the user should see when a misspelling is plainly one of our own options. For names, the rows check stdint.h macros such as INT8_MAX and UINT64_C, and PROGMEM. No row covers the least types or a name ending in _t. Such a name is POSIX-reserved, so the system's headers could define it, and the generated header would then fail to compile.

The suggestion rule has to be narrow enough to be trusted. I want to suggest in three cases: a close spelling (--fromat, and --bakcgrond with two slips, still --background), a known option that the typed word starts with (--dithering gives --dither), and a typed word that begins exactly one option (--prog gives --progmem). When a word begins several options, as --for does, I give no suggestion. A wrong guess is worse than none. Short options like -x are a single letter, so nearly everything is close to them, and they get the plain message. The "--outpt=out" row matters: the suggestion must compare and quote only the option part, not the attached value. All these answers share one French pattern, so I build it once and fill it per row.

For the _t rule the message depends on where the name came from. With --name the message is prefixed « --name : ». When the name comes from the file's base name, as with icon_t.png, the message is prefixed by the file and tells the user to rename the file or name the array with --name. The word "name" alone helps little when the user never typed one. The rows use --format mono or xbm so that the name check is what fails, not something else about the format. int_least8_t also ends in _t, but it should still get the stdint.h message, which is more precise. So the stdint check probably has to come before the generic _t check, and the test pins that order.

The parser and the name validation live elsewhere and still need changing to produce exactly these texts. These data rows fix the wording, including the French quotes and the « ; » before « vouliez-vous dire ».